The Help window should look like the classic form users know, and nothing checks that today, so it can quietly drift. The wanted look is a window titled "Help" with a teal (0,128,128) background, sized 8505 by 5520 twips plus 200. The topic list and the help text sit in the same place. The list is white on teal. The text is read-only and fixed-pitch. The buttons read "&Main Topics" and "E&xit Help". This matters because users depend on that familiar layout.

The existing help tests cover behaviour: every screen has delivered help, and the main window help commands open the right topic. None of them say anything about how the window looks. A change to colours, fonts, captions or sizes would pass unnoticed. I want one more slot, look, that opens help the same way the other tests do (openHelp with "D") and pins the visible form.

For the size I compare in twips rather than pixels, using twipGeometry from the core Twips header. Pixel sizes depend on screen DPI, and twips are the unit the form was designed in, so 8505 by 5520 is a stable number to assert. I allow an extra 200 on the height, probably to cover the caption area, and write it as 5520 + 200 so the base design height stays readable.

lstHELP and txtHELPTEXT swap in the same spot, so the test asserts that their geometries are equal. It does not assert exact pixel positions, which would be brittle. Instead it checks that lstHELP and cmdEXIT fall inside the window's rect, which catches controls pushed off the form. For the font I use QFontInfo on the text widget. That reports whether the font actually resolved is fixed-pitch, not just what family was requested, which matters on platforms that substitute fonts. The list's Base and Text palette roles carry the teal and white, and the button captions keep their mnemonic ampersands. If the form does not already match, the help form's setup needs adjusting until these checks pass.